Several source files no longer match the project's clang-format style. A long open call, a wrapped boolean return, an include order, comment alignment and a few wrapped expressions all differ. A format check over the tree would flag them. The code should be reformatted to the configured style with no change in behaviour, so the style check passes and later diffs stay clean.

In this file two spots differ from what the formatter produces. The first is the ::open call in MakeClaimFile. Written as one line it runs past the column limit, so it has to break after the equals sign and keep the whole argument list on the next line. The second is the return in IsCopyOf. It breaks after the first lstat check, but the formatter fits both lstat checks on the first line and moves SameEntry to the continuation. Neither edit touches the flags, the mode 0600, the errno return or the order in which the conditions are evaluated.

I apply the formatter rather than hand-tuning these lines, because other files have the same kind of drift: an include order where QThread sits before QTemporaryDir, trailing comments on members that are not aligned, and wrapped QStringLiteral and test-case expressions. Fixing them all in one pass keeps the tree consistent. No test needs changing, because behaviour is identical. The existing suite should still pass, and a format check should now report nothing.